On the host-simulated GPU device, every device allocation is taken in full from host memory and filled with a fill byte. The banked-particle pool is sized as a fraction of the device's memory, which comes to about 1.2 GiB on a default simulated 6 GiB device with avgBanked_CUDA -0.2. Setting it up therefore costs the host that much resident memory, even though particles use only a small part of it. This makes GPU-build runs and tests on machines without a GPU heavy or impossible.

Large simulated allocations should cost host memory only for the bytes actually written, including after the pool is zeroed. They should still count in full against the simulated device's memory.

Today DeviceMalloc rounds the request up to kAllocationAlignment and takes the block with std::aligned_alloc. It then memsets the whole rounded block to kSimulatedFreshByte, so fresh memory visibly differs from zero. That memset touches every page. A 1.2 GiB pool is therefore fully resident as soon as it is allocated, and zeroing it afterwards through SetDeviceBytes touches every page again. The allocation map holds only the requested size per start address. DeviceFree and FreeAll assume that every block came from the C allocator and hand it to std::free.

The platform memory layer already offers AllocateZeroedPages and ReleasePages, blocks whose pages cost memory only once written. I want large allocations to come from there. A size threshold, kSimulatedPagedBlock at 16 MiB, lets small buffers keep the fill pattern. That pattern is worth keeping because it catches host steps that forget to initialise something. A huge pool filled with 0xA5 would defeat the purpose, so paged blocks start zeroed. The header comment about fresh memory has to say so.

One alternative is to mmap inside this file, but the platform layer already wraps that, and each allocation now has to record which path it came from. I turn the map value into a small record holding the requested bytes and a paged flag. Release goes to ReleasePages or std::free depending on that flag, and DeviceFree and FreeAll both call it. ReleasePages needs the size, and I pass the rounded size because that is what was allocated. I also pull the rounding out into a Rounded helper so that malloc, free and release all agree.

Zeroing also matters, because the set-up zeroes the pool through SetDeviceBytes. A plain memset there would fault in every page again. I need a new platform call, ZeroPages, that hands back the whole pages inside a range and clears the partial pages at its ends. SetDeviceBytes then has to know which block holds the range. I factor the map lookup out of Inside into BlockHolding, which returns the record, and Inside uses it after its globals check. Only a zero value inside a paged block takes the page-returning path. Any other value, a range inside the globals, and any non-paged block all go to memset as before.

A few edge cases need care. The range may start and end off page boundaries, so ZeroPages must clear the edge bytes and not drop whole pages there. Allocation accounting stays on the rounded size, and the limit check against globalMemory is unchanged, so the pool still counts in full.

A test should allocate a zeroed block of kSimulatedDeviceMemory / 5, check that SimulatedBytesInUse covers it, and write a few bytes in the middle. It should read them back next to zeros and check that the rise in resident memory from /proc/self/statm stays well below the block size. It should then zero an unaligned range that covers the written bytes and confirm they read zero. Finally it should release the pool and check that the bytes in use return to zero.